Listing a very large folder in the explorer can abort the whole program when memory runs out partway through. This can happen while the rows are built, while they are sorted, or inside a reader's buffers. The walk already has a path that ends in "Out of memory! Try reload/refresh data." with an empty listing, but an allocation failure thrown from anywhere else in the listing still escapes. Any memory exhaustion during a folder listing should end in that same out-of-memory result, with no rows, so the user can reload or refresh instead of losing the program.

Today `listFolder` computes the family, locks `resultsWalkLock` around `walkFolder`, and then sorts and finishes the builder. `walkFolder` can report `walk.outOfMemory`, and the function then sets `outcome.outOfMemory` and hands back an empty `ListingBuilder(family).finish()`. That path only covers what the walk itself detects and reports. A `std::bad_alloc` thrown by the builder, by `sortEntries`, or by a folder reader's buffers is not caught here, so it probably propagates until it takes the program down. The old path also assigns `outcome.cancelled` before checking for out-of-memory, so an out-of-memory result can still carry a cancelled flag.

I plan to move the current body into an internal function in an anonymous namespace. The public `listFolder` then becomes a thin wrapper that catches `std::bad_alloc` and returns the out-of-memory outcome. Both the reported case and the thrown case should build that outcome the same way. The shared builder sets `outOfMemory`, keeps `historyReference` at the requested folder reference, and finishes an empty builder of the right family. I prefer catching at the top over guarding each allocation, because the failure can come from several layers. Unwinding also frees the partly built rows before the fallback runs, so the empty listing has the best chance of fitting. The lock guard is scoped and releases during unwinding too.

The catch path cannot recover `outcome.root`, because the local outcome is gone. The reported path still has it, so I copy it over there. I also move the `cancelled` assignment after the out-of-memory check, so a failed outcome never reports cancellation. Tests should pin that a throwing allocation in the rows or the sort yields `outOfMemory` with zero rows and the right history reference. They should also check that the walk-reported case still keeps `root`. The test harnesses moving to a generic `ListingFolderReader` probably make it easier to drive such failures through a real listing.